When socket-call tracing is switched on for a connection (ip_f_trace_io), the trace does not line up with the conversation. Output written with ip_printf and ip_printf_masked is gathered and sent as one block just before the next read, so the trace shows a single large send that cannot be matched to the commands that made it up. When that tracing is on, each write should go out at once, so that every send appears in the trace next to the text it carried, masked text included. Coalescing with tracing off should stay as it is.

Today, writes through ip_printf are held and sent together: the existing coalescing test writes 500 lines plus END and expects them to leave in one block when ip_readline is called. That test proves the single block by attaching a trace_log with ip_f_trace_io and counting trace lines that start with "send() sent ". The same holding happens when tracing is on, so someone debugging a session sees text trace entries for each command but only one send entry, and cannot tell which bytes went out when.

I want ip_f_trace_io to mean "show me the socket calls as they happen", so with it set each ip_printf and ip_printf_masked should flush straight away rather than wait for the next read. I prefer this to adding per-command markers to the coalesced send. Splitting the trace of one large send would still not reflect what the socket was actually asked to do, and the flag is about socket I/O, so issuing the real calls is the honest result. The ordering within each call is subtle. ip_printf sends and then traces the text. The masked form traces its masked text first and then sends. The test should pin exactly that order. In the expected sequence, a 21-byte send comes before the "EHLO client.example" text entry. The "AUTH PLAIN ********" entry comes before its own 21-byte send. A 6-byte send comes before "QUIT". The last entry is the peer's "221 bye" reply, traced at level 1. The bytes the peer logs must still carry the real secret, so masking affects only the trace.

That makes the coalescing test unusable as written: attaching the trace would now turn coalescing off, and its count of one send would fail. I'll rewrite it to check the connection's pending output buffer directly, probably the out_pending member, which should be worth a quick look to confirm its type and name. After the 501 writes the buffer should hold the whole expected text, and after ip_readline it should be empty. The peer's log must still equal the full text, so the data itself stays correct.

Other things to check are the write path's flush helper, so that an immediate send under tracing reuses it and leaves out_pending empty. The disconnect path, which sends collected output, should behave the same either way. Any other callers that rely on buffering while tracing would also need a look.